When a test's own save of results.tst fails, the text that follows the failure message reads badly in some cases. A test with a single record gets wording like "all 1 records" or "none of the test's 1 records", and a test with no records gets counts of zero. Also, when the file is in place but the system could not confirm it is stored, the text repeats that point even though the failure message has already said it. The message should read naturally for tests of any size and avoid saying the same thing twice.

Today the class exposes six printf-style format constants: kUnconfirmedResultsFormat, kNoResultsOnDiskFormat, kResultsOnDiskFormat, kWholeResultsOnDiskFormat, and the two "in place" running-save variants. ResultsOnDiskText chooses one of them based on finalInPlace, the running-save figures and `records`, then fills in the %u counts. Because each format hard-codes plural wording around a number, a one-record test comes out as "all 1 records", and an empty test gets counts of zero. Also, the text for the final file being in place (which is used only after the failure has already reported the unconfirmed flush) says again that "the system could not confirm it is stored".

I could add singular and zero variants of every format, but that would roughly double an already large set of public constants, and each caller-facing constant would fix a wording that depends on the count. It is simpler to treat ResultsOnDiskText as the only interface and have it build the sentence itself. It can say "the test's only record" for one record, handle a test with none separately, and drop the repeated clause from the finalInPlace text, so that it reads "...but it may not survive a power cut." The header comment should describe the texts through examples instead of listing constants. The format constants leave the header. I still need to check where they were referenced, probably in the .cpp definitions and possibly in tests or other callers, and move or remove those uses.

Tests should cover records of 0, 1 and a larger count, for each case: final file in place, no file, a running save that lacks some records, and a running save that holds every record but not the end status, both in place and on disk. They should check the exact sentences, confirm that the finalInPlace text no longer repeats the confirmation clause, and confirm that the lacking count equals records minus the saved count.